Facts about each game the program deals are scattered across several places, and they have to agree. The game list keeps its own table of difficulty and pack count. The deal dispatch has its own switch. The suit count is hard-coded for the Spider variants. The nominal table sizes and the catalogue names are kept apart as well. Adding or correcting a dealt game means editing every one of these, and a missed spot quietly shows wrong text in the list. The game list should draw each dealt game's difficulty and packs from the one per-game description the rest of the program uses.

Right now the game list builds its rows from a static vector of EditionGame entries. Each entry holds a game id, a difficulty string and a deck count stored as text such as "1" or "2". buildGameRows walks that vector, filters each entry through listed(), and copies the strings straight into the row. Custom variants look up their base game through editionGame() to borrow its Decks text. listed() also wraps the id in DealtGameId before asking dealAvailable or HasDeal. The twelve entries repeat knowledge that the catalogue, the session's deal switch and its suit function also encode separately, so the sources can drift apart.

Those other places are moving to a single set of game definitions, reached through DealtGames() and FindGameDefinition(). The list should use the same source. I will iterate DealtGames() and read each definition's id, difficulty and packs. I have to trust that DealtGames() returns games in id order, because the header comment promises "id order". That needs a check against the definitions. Difficulty becomes an enum, so I need a small mapping from Difficulty to the GameListText strings. I will keep the strings as the display source rather than spelling them out again. A fallback return after the switch keeps compilers quiet for out-of-range values. Packs becomes a number, and QString::number on it should give the same "1" or "2" text the table used to hold.

I am dropping the DealtGameId wrapping in listed(). The ids passed in are now definition ids, not arbitrary ids that need normalising. Whether HasDeal and the dealAvailable callbacks still behave the same for raw ids, including Bouquet and the Spider suit variants, is something I should confirm. Ids that used to map onto another game's deal now have their own definitions. For custom variants, a base id without a definition is skipped, as an unknown base was before.

The EditionGame struct and its two accessors go away, along with their declarations in the header. The header comment should now say that dealAvailable being absent lists all dealt games. It should also say that variants carry their base game's packs. Any other callers of editionGames() or editionGame() need to be found and moved over. The sorting and columnText code stays untouched.

Tests should pin down that the rows come out the same as before for the built-in set: the same order, the same names, difficulties and deck strings. Spider and its suit variants should show "2" packs. A variant should be listed only when its base is listed, and should show "Modified" with its base's packs. A variant with an unknown base id should be dropped, and a dealAvailable that rejects a base should hide both the game and its variants.